In the statement choices window, the four aging period entries take any whole number typed, however large. An aging period is stored as days in a three-digit decimal, so a value like 5000 cannot really be held, yet today it is accepted and passed on to the run and the saved choices. Such an entry should be refused with the usual "too large for this entry" message, and the next period typed should be taken.

Right now `choiceBindings` binds MOD:AgingPeriod1 through MOD:AgingPeriod4 with a plain `bindInt` on the model's int fields. Nothing checks the value against the DECIMAL(3, 0) it is meant to fit. The int itself can hold 5000, so the window accepts it and it probably reaches the report and the saved settings as is. The other criteria windows in this same pass add an `accepts` check to a binding, such as `holdsWhole` for the CSV check numbers. So the natural fix here is a small local helper that wraps `bindInt` and sets `b.accepts = rt::ui::holdsDecimal(3, 0)`. I'll use it for all four periods instead of writing the same thing four times. Clamping or trimming the value is not what I want: a refused entry should be reported to the user, not silently changed.

The int field and the binding's reading and writing stay as they are. Only acceptance is added. A test should type 5000 into one period, expect the "\"5000\" is too large for this entry." answer, then type 150, print, and check that exactly one run happened and that it saw AgingPeriod4 as 150. That shows the refused value was never run.